A reminder check run from the command line (for example from cron) only sees what is due at the moment the notes are read. Reminders that fell due between two runs are missed. Each run should fire everything that came due since the previous run.

Today the alarm list computes due times as of the moment the list is read. A periodic check therefore only fires what is due at that instant, and anything that became due in the gap since the last run slips by. To fix this, the settings file has to remember when the last check ran. I am putting that in a "reminders" section under a key of its own, "last_check", stored as seconds since 1970. The Windows program passes over this key, so sharing the file does no harm. The alarm side gets a way to reschedule every record from a given moment.

The write follows the other settings writers: it refuses when the settings were never read, refuses when writes are already refused, and otherwise reports through SettingsWritten. The read returns none when the value is missing, empty, not all digits, or longer than 18 characters. That keeps std::stoll from throwing on garbage or overflow. Tests should cover a round-trip, the first run with no stored value, and junk or overlong values.